The panel transfer test's clock section says the time goes out before the date, but it never checks this. A regression that sent the date first would still pass. The test should fail unless the first frame the panel receives is the time frame.

In commandAgainstThePanel, for the ':' run, the test reads the simulator's clock and compares it with the PC's clock when each frame was built. The comment says the time is set before the date and cites the main window's clock command. No assertion backs up that order. The date-related checks, such as run.dateFrames == 1, would probably still pass if the order flipped. I'll add a check that the first frame in m_sim->receivedFrames() has ':' at index 2. I'm assuming that byte identifies a time frame; I still need to confirm that in the frame format. I'll also shorten the comment so it no longer points at the main window.

The edge case is a run that sends nothing. Calling first() on an empty list would be an error, so the check is guarded with run.frames == 0. Checking only the first frame is deliberate. It pins the ordering without tying the test to how many date frames follow, and the existing dateFrames logic already covers that. No other code should need to change.